An active ringCadenceDetector accepts any ringCadenceOffDelayMs that fits in an unsigned 32-bit integer. The off delay is really a signed 32-bit millisecond count, so values above 2147483647 read back as negative and can look like "not active". Such values should be rejected at load time with the usual invalid-attribute error, while values up to 2147483647 keep working.

Today the supervision reader parses ringCadenceOffDelayMs into a std::uint32_t through ring.number. It accepts anything that fits, including 2147483648 through 4294967295, and then passes it to setRingCadenceOffDelayMs. The off delay is probably stored or consumed as a signed 32-bit count where all ones means "not active". A large value would therefore turn negative, and 4294967295 in particular would turn into the inactive marker. Values that are out of range or negative, like 4294967296 and -1, probably already fail inside number. I could widen the parse or change the setter's type, but the signed representation is the real constraint. So I add an upper-bound check against numeric_limits<int32_t>::max right after the parse.

On failure I fetch the attribute text and report it through TELVARO_PSTN_XML_INVALID with s_szFxoKind and the same "must be a positive integer" message that number uses, then return nullptr. That way every bad value produces a log line of the same form, naming the value. The new check needs <limits>. A test should cover 0, 6000 and 2147483647 as accepted. It should check that 2147483648, 4294967295, 4294967296 and -1 are refused with the full logged message.